Several source files each keep their own private helper for asking whether a face still has all three corners. These helpers go by different names and take either a pointer or a reference. I want one shared way for any code to ask a face this, so the check stays the same everywhere. I also want the hand-written per-component vector arithmetic tidied up in the same pass.

Right now the check that a face has all three corners is written many times over. This file has an anonymous-namespace HasAllCorners taking a const Face*. The editing commands have their own copy. The weld and reduce code have one taking a const Face&. The writer calls it Complete. Model::SelectFacesFromVertices tests the three pointers inline. They all mean the same thing: a face re-created by Undo around a vertex that is gone may have a null corner, and every walker has to skip it. I'll make it a member on Face, so the rule lives next to the data. The free copies in every file go away, and every call site changes to f->HasAllCorners(). Pointer versus reference no longer matters.

In SelectConnectedFaces nothing changes in behaviour. It still skips a selected face that lacks a corner. It still gathers only unselected, complete neighbours, and it keeps their list order. While I'm changing the weld and reducer code, I'll swap the per-component sums and the cost terms for Vector3 operators and Dot. That probably needs +=, /=, +, - and scalar * to exist on Vector3. I'll check that they do. Tests should pin that incomplete faces are still skipped by selection, export counts, reverse, duplicate and weld, and that weld averages and reduce costs come out the same.